The DCA assignment popup keeps its own copies of two routines that other channel editors also need. One finds the channel's stored record, and the other sends a control message and, if the send succeeds, announces it as a UI change. These copies should go, and the popup should use the shared editor helpers, so that every editor reads records and reports changes the same way.

Right now MessageboxDca::membership resolves m_channel through comCon::checkedChannelIndex. It returns nullptr for a negative index, and otherwise the address of comCon::record(index).dca[dca]. sendSignal builds a MessageCtl by hand, setting CTL, CH and CH2. It calls comCon::SignalSend and emits sigDataChange with a "SEND_UI" SendType only when the send succeeds. The page editors in widgets/pageedits.h probably repeat this same pattern, and PageEdit already has channelRecord, message and announce for it. So I point the popup at those helpers and drop the comcon_gate include, which only these two spots seem to use.

Edge cases must survive the move. An invalid channel still has to give a null membership pointer, so I return nullptr when channelRecord gives no record. A failed send must still emit nothing. Passing this to announce should keep sigDataChange coming from the popup, but I need to check that PageEdit::announce emits through the passed object and gates on SignalSend. The gallery dcaPopup shot seeds dca[2] = 127 on input channel 2. It should still render that membership in each language, which pins down the record lookup.